The EditorOps interface mixes two naming styles. Some methods are capitalized (SelectedText, ReplaceSelection, InsertAtCaret, Undo, Lines, Modified, and others), while others are camelCase (setCaret, select, hasSelection, lineCount). Every method should be camelCase so the interface reads consistently and callers do not have to remember which style each method uses.

Right now EditorOps and its implementations, TextBuffer and ScintillaEditorOps, declare setCaret, select, hasSelection, lineCount, line, setModified and beginUndoAction in camelCase. Alongside them sit SelectedText, ReplaceSelection, InsertAtCaret, InsertLinesAtCaret, CaretLineIndex, Lines, Modified, WordAtCaret, ShowPopupList, Undo, Redo, GoToTop, GoToBottom and the case-changing methods, all capitalized. I could leave the capitalized methods as they are, or add camelCase aliases next to them. Aliases would double the interface, though, and a clean rename is purely mechanical. So I lowercase the first letter of each capitalized method across the base class, both overrides and every caller.

The callers include the helpers WrapSelection, InsertSnippet, InsertBlock and InsertLinesAboveCaret, the shared Case table and its "Lines() afterwards" comment, and this codec test's insertAtCaret and selectedText calls. Those free helper functions keep their capitalized names, because only EditorOps members are in scope. One thing to watch is that a parameter named `lines` or `modified` could now shadow a member function inside an implementation body. Because `override` is on every declaration, a missed rename fails to compile, so no new test is needed. The existing cases should still pass unchanged.